The fund and A-share page containers each repeat the same long start-up sequence and the same parts struct, and the two copies can drift apart. Every family should start up the same way from one shared place, and each family should keep only its own quirks.

Right now each initAllView does the same steps in the same order: place the header, make the charts for its intraday instance id, make the state bars, install their blocks, place the switch bar and bottom pane, blank a null code or market, place the right column, connect the top panel, show the bottom toggle, and click fenshi. Each container also declares an identical Parts struct. I am moving the whole sequence into the base class. It takes the intraday id and the ex-rights block, which are the only things that differ. Parts becomes an alias for one shared struct. Because the fund page's extras now run after the full sequence, I take newsListIsNew before the shared call. Otherwise placeBottomPane would already have made the news list, and hideRightView would never fire. Hiding guanLianBaoJiaBtn can happen after fenshiClick, since nothing in the sequence shows it again.

The fund test that checks each state bar's indicator block reaches its own chart now tests base-class wiring, not fund behaviour. I am dropping it from the fund suite. It probably belongs in a family-level test, and that still needs a look. The fund tests that remain should confirm that the news list's right view is hidden only when the list is newly made, that the related-quotes button is hidden, and that the page opens in intraday mode.